The random-dips test checks that each seed yields two to five dips and that the generator advances by exactly the draws the result implies. It never checks that MIX (dip 15) comes on only when its first draw made it a candidate. That rule should be pinned directly, per seed.

Inside the many-seeds loop, the test already works out `mixCandidate` by seeding a fresh `juce::Random` with the same seed and testing whether its first `nextFloat()` is below 0.3. Right now that value only picks whether `expectedDraws` counts 15 or 16 slots. So the MIX rule is tested only indirectly, through the draw count. If MIX switched on without its first draw qualifying, the failure would surface as a confusing draw-count mismatch, or would probably slip through if the counts happened to line up.

I'll add a plain check: whenever `out[param::dipOn(15)]` equals 1.0f, `mixCandidate` must be true, with the seed streamed into the failure message. The reverse does not hold, since a candidate can still go unchosen, so the check runs one way only. It belongs just before the draw-count check, with comment wording that keeps the two claims apart. Nothing beyond this test needs to change.